Several source files, including the user-rights update code and its tests, are wrapped inconsistently. Some lines run past the column limit the rest of the project follows. Other lines are broken early even though the text would fit on one line. Argument lists wrap in different styles, and trailing comments have different spacing before them. This makes diffs noisy and reviews harder, because a formatting run churns lines that nobody meant to touch. The code should be brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

The rights code in this file works. `writeRight` adds or updates the user-versus-exam right and writes a debug log line when `gStartup.gDebug == 1`. `writeUserCopy` pushes the optional name, login, password and email fields into the exam bank. The two `Gen_UpdateRights` overloads wrap all of this with error capture. The problem is layout only. Some calls are broken early even though they would fit within the column limit. Others, such as the `WriteLog` call and the `updateUserCopy` brace list, are wrapped in a way the formatter would lay out differently. The parameter lists of the overloads also wrap at different points than the formatter would choose.

I will apply the formatter rather than hand-edit a few lines. Hand edits drift back the next time anyone runs it, and the point is for a formatting pass to become a no-op. For the same reason I will reformat the matching declarations in the header. Their default-argument parameter lists must wrap the same way, or the definitions and declarations will look out of step. The tests for startup and exam discovery have the same issues. They have over-long `EXPECT_EQ` lines, a long string literal that has to be split into two adjacent literals, and trailing comments with two spaces before `//` where the settings want one. These get the same treatment.

The main risk is a change in meaning. Splitting a string literal is the only edit that touches data. Adjacent literals concatenate at compile time, so the expected log text must stay byte-for-byte the same, including the space before "Date/Time :". Initializer lists and argument order must stay as they are: the `UserCopy` brace list, and the `loginId, firstName, password, …` sequence passed through the convenience overload. I should check this by reading the result, not by trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing tests are the check. The rights, startup and discovery tests should pass unchanged, and the startup test that compares exact debug-log lines is the one that would catch a bad literal split. After that, running the formatter again over these files should produce no further changes.